The private helper in TraceSourceEvent that turns the columnar buffer into a batch message is called drain_buffer_locked, but the name promises something it may not do. Readers of append_indexed and take_buffer_payload can take it for the step that empties or resets the buffer. Rename the helper and its local variables so they say that it builds a batch from the buffer. Behaviour stays exactly the same.

Today append_indexed calls drain_buffer_locked(buffer_) when buffer_.append reports the buffer full, and take_buffer_payload calls it under buffer_mutex_. In both places the result goes into a local named drained, update_hints() runs, and the result is returned. The helper returns nullopt for an empty buffer and otherwise calls buffer.finish_batch(name_). The header comment already calls it "the buffer's rows as a batch message". Whether emptying happens inside finish_batch or somewhere else is something I still need to check. Either way, "drain" suggests the helper's job is to clear the buffer, when its return value is a batch payload. So I rename it to batch_of_buffer_locked, keeping the _locked suffix to record the lock precondition. I also rename the drained locals to payload.

This is a pure rename. I keep the signature, the const qualifier, the empty-buffer early return, and the order of update_hints() relative to the return. The private declaration in the header has to change too. I should search for other callers, which there probably are none of since the helper is private. No new test is needed. The existing tests for full-buffer appends and for flushing through take_buffer_payload should pass unchanged.